Integrating a series of small images with a flat-field correction runs over the whole allocated arrays instead of only the image region. When the arrays are large, for example 4096 by 4096, each pass costs tens of megabytes of touched memory even though the images are only a few pixels wide. The work should touch only the pages of the images themselves, and the flat field should still apply correctly.

The fixture in this file writes kN by kN members, yet a session can hold arrays allocated far larger than the image. A series integration with a flat field probably sizes its working buffers, or walks its division, over the arrays' full dimensions instead of over the region the image occupies. At 4096 square that is 64 MB per image-sized buffer, paid for nothing. The same pattern shows up in the peak search, the 2-D fit, the distortion-corrected scan and the fit menu's results, so I expect to bound each of those by the data extent as well. I still need to check exactly where the series path allocates or fills its buffers.

The test frees the fixture's arrays and reallocates them at 4096 by 4096 with only data, not variances or mask. It writes two members and a flat field of 2.0 everywhere, then integrates under a ResidentPeak. It requires the growth to stay under half of one 64 MB image. That allowance leaves room for the sanitizer's record of a freed block, which is an eighth of such an image. It also checks the results: member 1 at column 6 comes out halved to 0.5 and member 2 comes out at 1.0. So the flat-field division must keep the right row stride while it works over the small region.